Surfaces smaller than 2 MB never get large pages today, so mid-sized strips still pay for many 4 KB page faults, which on some machines is most of their cost. Larger surfaces whose size is not a multiple of 2 MB also leave a tail that the system does not back with large pages. Medium surfaces should benefit too, and the whole surface should be covered.

Right now `allocate` asks for a large-page image only when `bytesPerLine * height` reaches `largePageBytes`, which is 2 MB. `mapLargePages` rounds the length up to a 4 KB boundary with `pageMask` of 4095 and reserves one extra large page so it can align the start. So a surface of 1.5 MB falls back to ordinary allocation. A surface of 2.5 MB gets a mapping that ends a quarter of the way through its second large page, and the system only backs whole, aligned 2 MB ranges with large pages, so that tail faults in 4 KB steps. I want to lower the threshold to a quarter of a large page, 512 KB. Going lower would give too little benefit for mostly wasted memory. I also want to round the length up to whole large pages, so the last partial page is covered too. Using 0 as the threshold would waste up to 2 MB per tiny surface, so a quarter is the compromise. I keep it as a separate qint64 constant because it is compared against a qint64 product.

Rounding to 2 MB can add up to 2 MB minus one, and the reservation adds another 2 MB. The overflow guard therefore has to become `length > SIZE_MAX - 2 * largePageBytes` so that neither addition wraps. `unmap` and the `Mapping` bookkeeping probably need a look to confirm they release the rounded length and not the caller's. Tests should check that a surface just below 512 KB takes the fallback and one at 512 KB takes large pages. They should check that the mapping is aligned and its length is a multiple of 2 MB, and that lengths near `SIZE_MAX` return nullptr without wrapping.